Looking up bars by their place among the visible bars can return the wrong bar, or none, whenever a bar's own reported index is not the key the collection stores it under. Visible-order lookups should always resolve to the bar actually standing at that visible place. The collection must also keep working now that the broker's restack and state-change bookkeeping is read through its shared state.

Today visibleOrder walks mOrder from position 1, fetches each bar with Item(mOrder[p]), skips missing and eBarHidden bars, and caches what it finds until the broker's state-change stamp moves. What it caches is b->Index(), the index the bar reports about itself, not the value it just used to find the bar. Whatever reads visible_ (probably ItemByOrderVisible) most likely passes each entry back into Item, so the list has to hold the same key Item was given. Whenever a bar's Index differs from that key, the visible list points at another bar or at nothing. I will store the mOrder value itself. The skip rules, the bounds (p up to Count() and below mOrder.size()) and the stamp check stay as they are.

The broker's restackPending_ and stateChanges_ fields are also being moved behind state() in model/broker_state.h, so settlePendingRestack and the cache stamp have to read them through it. The bar and dock code change the same way. A test should give some bar an Index that differs from its stored key, hide another bar, and check that ItemByOrderVisible returns the right bar at each place. It should also check that the cached list is rebuilt after a state change.